Take out the 512-bit vector path for forming the weighted normal equations, along with the prepared design arrangement it relies on. It is a second, hand-arranged way of taking the same sums, tied to one processor family and one compiler extension, and it has to be kept bit-identical to the plain solve. The RESTORE voxel fit should use the single plain solve, with results unchanged.

Right now the header declares `NormalEquationsLayout`, which lays out a design's values so that on processors with 512-bit vectors the 28 normal-matrix sums and 7 right-hand-side sums can run in one pass. It also declares an overload of `solve_weighted_normal_equations` that takes that layout. The comment promises the same bits as the plain solve because it keeps the even/odd interleaved partial-sum order. The RESTORE workspace holds one of these layouts, and `fit_restore_voxel` prepares it once per voxel before its solves. That means a second code path with its own slot tables, target attribute and vector types exists only for speed. Keeping it bit-exact with the column passes puts an ongoing burden on every later edit to the summation order.

I'm deleting the class and the overload from the header, and in the source the slot tables, `form_by_layout`, `form_by_columns` and the includes only they needed. The `layout` member in `RestoreWorkspace` goes too, and both solve calls in `fit_restore_voxel` switch to the three-argument overload. Any other callers of the layout overload still need a search. Because the removed path claimed the same bits, existing RESTORE tests should pass unchanged. A test should still check that fits on an odd number of volumes match the expected coefficients exactly.